When a contractor picker has opened a record editor with "Nowy" and the user has typed into it, closing the picker can discard that unsaved work. Closing by the Zamknij button, the window's close box or Escape should first ask the editor's usual "Dane zostały zmienione. Zapisać zmiany?" question. Cancel, or Yes followed by a save that fails, must keep both windows open, the editor still tied to the picker and the typing intact. No should close both and store nothing. A test should guard this.

Today the picker holds its open editor in KarEditor. Closing the picker probably tears that editor down along with itself, or leaves it orphaned, without going through the editor's own changed-data question. I still need to check the picker's close path against the editor's close handling. The rule the user expects is simple: the editor's question decides, and the picker follows it. If the editor stays, the picker stays. If the editor goes, both go.

I want one test that drives all three ways of closing through the same gate rather than three separate tests. They are the cmdZamknij click, a direct close() call (the close box), and Escape in txtSymbol. The test opens dajSWKON from an Opener and clicks cmdNowy. It keeps a QPointer to the editor and types "Nowa Firma" into the txtNazwa plain-text box. Calling close() directly lets me assert that it returns false, which shows that the close event itself is refused. It should not look refused only because nothing happened.

The awkward edge case is Yes with a save that fails. With no group filled in, the save asks "Brak danych w polu Grupa kontrahenta." and answering No there refuses it. A failed save must count the same as Cancel, so the picker must not close because the user said Yes. After all three refusals I check that both QPointers are alive and both windows are visible. I also check that KarEditor still points at the same editor and that the typed text is unchanged. The picker must still be registered in vui::windows() under dajSWKON, so a half-closed picker that has dropped its registration is caught too. processEvents after Escape is there in case anything closes through a deferred event.

Finally, answering No on cmdZamknij must let both go. I use QTRY_VERIFY on the picker pointer because deletion is likely deferred. The editor pointer must be null too, and swkon must hold no row named 'Nowa Firma', so No really discards the typing. Whatever production change the picker's close handling needs has to satisfy exactly this contract. The other test files being touched, for record editors and import, cover separate behaviour and need nothing from this one.